The saved-game fuzz target only checks that a document which reads can be saved and read back with the same number of seasons. It does not catch a round trip that reorders seasons, renames them, or changes their orders. It also does not catch output that keeps drifting from one save to the next. The target should check that save-and-reload preserves the content, and it should use the shared quiet services instead of its own local copy.

Today the target builds its own CQuietServices inside an anonymous namespace. It reads the input and saves it. It then reads the saved text into a second CKestraneDoc and traps only when that read fails or the m_seasons counts differ. A writer that drops or garbles season names, shuffles the order, or loses m_orders would pass. I'll remove the local services class and include QuietServices.h. Other targets probably need the same do-nothing services, and that header still needs a look to confirm it matches what I'm deleting: ShowMessage ignored, install dir ".", CloseMainWindow a no-op.

For the content check I'll walk both season lists in step and compare m_strSeason and m_orders one by one. I'd like to compare the first save against the second save directly, but I can't. Reading refills the name tables' chains front first, so every read reverses them, and the second save can differ textually from the first. The reversal undoes itself on the next read, though. So I'll do a third read of the second save and require that its save equals the original saved string exactly. I'll write that reasoning into the comment so nobody "simplifies" the check to a single save comparison. The sizes are equal before the loop runs, so stepping b along with a stays in bounds.